The simulation's random histories never exercise several things that go wrong in real use. A connection that resets with a socket error never happens. A member who floods the channel with many lines at once never happens. The operator never uses the member list's popup to kick, ban, designate, or change the access list. A profile file never becomes unreadable and unwritable and later recovers. Because no history covers these cases, any bugs in them go unnoticed. The random step generator should draw these events alongside the existing ones, with sensible weights and parameters, so the invariant tests cover them.

Today drawKind picks from a weighted table of StepKinds. That table covers accepting, delivering, dripping, garbage, member activity, ops changes, reconnects, reloads, typing, clearing the queue, and waiting. drawStep then fills in each kind's parameters. The enum now gains Reset, Flood, Popup, BreakFile and MendFile, and the World already knows how to carry out a popup entry and how to break or mend a profile file. What is missing is that the generator never produces these kinds, so they have to enter the weight table and get their parameters drawn.

For the weights I keep the rare disruptive events rare. Reset gets 2, the same as Garbage, BreakFile gets 2, Flood gets 4, and MendFile gets 3, slightly above BreakFile, so a broken file tends not to stay broken for long. Popup gets 10, since it is ordinary operator activity. The table order only affects which ranges of the running sum each kind owns. Any change to it changes every seed's history, which is acceptable because the determinism test compares a seed with itself, not with a stored value. Reset needs no parameters, so it does no extra filling of its own in drawStep.

Flood is a member talking, only many times. So I draw b, the line count, as 5 plus below(60), and fall through into the MemberTalks case. That case picks the speaker a from the cast and, probably, the text, which keeps the talking code in one place. BreakFile and MendFile draw a as below(3) to index the three names in ProfileFileNames. Popup draws a as below(5), one per PopupEntry value, and b as below(8) for the row. The World reduces the row modulo the member count and ignores the popup when the list is empty, so any row value is harmless. Mending a file that is not broken is also a no-op there.

The names array and the static_assert already cover all 26 kinds. The existing invariant suite will run these steps across every seed. The fingerprint test should still show that the same seed gives the same outcome, now with the profile folder path normalised, because broken files can put that path into the chat pane.